The little-endian load and append helpers sit in a PST-specific disk header, but code outside the on-disk layout code (message building, folder entry IDs, node database parsing) needs them as well. Byte-order handling should live with the project's general support utilities, so that every module reads and writes little-endian values the same way.

Right now this file reads each child BID of an XBlock with `disk::Load<uint64_t>` and masks off `kBidReserved`. `WriteXBlock` writes child BIDs with `disk::Append<uint64_t>`. Both come from the PST disk bytes header. I am moving the file to the shared little-endian support header and switching those two call sites to `LoadLe` and `AppendLe`. Nothing else changes: the offset stays `sizeof h + i * 8`, the mask stays the same, and the over-4 GiB total check stays as it is. Other parts of the file still use `disk::XBLOCK_HEADER`, so I need to confirm that type is still reachable once the bytes include is gone. It probably comes in through another header.

The same swap has to happen everywhere the old helpers are used: the node database, the message builder, folder entry IDs and search folders. I am not adding a compatibility alias. After that I will check whether anything still includes the old header. A round-trip test is worth having: write an XBlock with a known set of children, read it back, and confirm the BIDs, level and total size match byte for byte.